When a file finishes arriving, the receiving side tells its screen "file received" before it acknowledges the final chunk. A receiver that acts on that notice, such as stopping after the last file, can leave the sender waiting for an acknowledgement that never goes out. The final chunk should be acknowledged before the file is reported.

Today `OnData` calls `FileComplete(pathText, report)`. That resets the progress display and, when `report` is true, calls `m_screen.OnFileReceived` with `m_record.m_nRxSize`. Only after that does it call `SendAck()`. So any reaction to the notification runs before the acknowledgement is on the wire. This happens both when the whole file is already present (chunk 0) and when the last chunk has just been written. With a command-line receiver that will probably treat the notification as "done", this ordering matters.

I will reduce `FileComplete` to the display and state reset and drop its parameters, updating the header declaration to match. In both branches I will report after `SendAck()`: only for `index == 0` in the already-complete branch, and only for `now >= size` in the write branch. I will pass the frame's `size`, which is the value those branches already compare against.

A test should pin down three things. The ack frame is sent before `OnFileReceived` fires. An observer that stops the engine inside the callback still lets the ack go out. A repeated final chunk with a nonzero index is acknowledged but not reported again.